The property collector still behaves like an in-process helper and not like a server object. A wait inside a call holds its thread until it is answered. Properties are read directly, so the server's permission checks and response filters are skipped. A session's filters and waits stay behind after the session ends, and nothing limits how many filters one session can create. Wanted: waits in a call that park and are answered through the call's response; reads made in the caller's session, through the server's validators and filters; cleanup when a session ends; and a configurable per-session filter cap (default 500) that refuses extras with a clear error. Tests should cover all of this.

Right now the collector reads each property by invoking the property method on the object directly and swallowing any exception. That means the adapter server's Validate and FilterResponse never run for the caller. A session that may not read "view", or that should not see the object at all, still gets the value. A wait inside an activation blocks on a condition variable until a change, its deadline or a cancel arrives. Sessions are keyed by the calling session, but nothing removes them when the SessionManager drops the session, and CreateFilter accepts any number of filters.

The core change on the collector side is to make waits in a call park and answer later through the activation's response. A recorded change then makes the sessions with parked waits compare their filters again, one session at a time on the collector's own work queue. The other option, keeping the blocking wait and adding a thread per waiter, would not scale. Reads go through the server the same way a direct call would. A property the caller may not read is left out. An object whose read answers ManagedObjectNotFound or NotAuthenticated is dropped entirely. The collector also listens for session end, and CreatePropertyCollector gets an overload that takes a PropertyCollectorConfig with maxFiltersPerSession, defaulting to 500.

In this test file, the in-test adapter server needs a settable validator and response filter so the tests can steer both. I guard them with the server's mutex and copy them before calling, so a callback never runs under the lock. FilterResponse has to set the replacement to the value before applying any filter. The fixture builds the collector with a cap of 3 so the cap test stays small.

To run code "in a session", I build a SessionImpl, a RequestContext and an Activation on the collector's reference, make it current with ActivationOnStack, and keep the activation alive in a vector. A small response class, WaitAnswer, records SendResult or SendFault under a mutex, counts the answers, and lets a test wait with a timeout. ParkIn expects no immediate result and checks that the activation reports itself answered. I'm inferring that parking marks the activation this way so the dispatcher doesn't answer it a second time, and that still needs a look against Activation's contract.

What the tests should pin down:
- A parked wait is answered by a change, by its one-second deadline (elapsed time at least about 950 ms, no result and no fault), or by a cancel with RequestCanceled, and it is answered exactly once.
- Sessions are isolated: another session's cancel or changes don't wake the wait, another session's filter can't be destroyed, and another session's version is rejected.
- A destroyed filter reports nothing more, and starting over enters only the filters still held.
- Only the last version is valid; an earlier one, an unknown one and one past the last are all rejected.
- The cap refuses the fourth filter with SystemError reason "Too many property filters" and a message naming 3. Another session is unaffected, and destroying a filter frees a slot.
- Ending a session through SessionManager cancels its parked wait and removes its filter and version.
- With the validator: "reader" sees everything. "no-read" sees the object enter without the view property and traverses to nothing. "stranger", answered ManagedObjectNotFound, sees nothing.
- A response filter that empties MoRef arrays shows up as view=0.

One edge case to watch: the cap check must count only the calling session's filters. The default-config test should also assert 500.